Finding an external program such as ffmpeg is done two different ways. Clip export does its own folder-then-PATH scan with stat and access, and the tool-command code uses Qt's QFileInfo and QStandardPaths. The two can disagree on which binary they pick. Both should follow one lookup rule: the program folder first, then the search path.

Right now findFfmpeg in the clip export file checks folder + "/ffmpeg" for a regular, executable file. It then walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and skips empty entries. toolcmd::findTool does the same job through QFileInfo and QStandardPaths::findExecutable. Its rules for empty PATH entries, the missing-PATH fallback and the returned path form (absoluteFilePath) probably differ. Keeping two copies lets them drift, and the export code should not pull in Qt. So I'm moving the plain-C++ scan into a shared helper, qmr3::findProgram(name, folder), in a new toolpath header. findFfmpeg becomes a one-line wrapper. findTool keeps its one Qt-specific step, defaulting an empty folder to the application directory, and then calls the helper.

Edge cases to pin down in tests: an empty folder goes straight to the PATH walk, and a folder copy wins over PATH. A non-executable or non-regular file is skipped. Empty PATH segments are ignored, and an unset PATH uses the fallback list. A miss returns an empty string. Callers of findTool that relied on an absolute path now get folder + "/" + name as given, so I should check that no caller depends on the old form.